When a transition's frames fill the host window, every frame is composed from scratch into the spare bitmap, even though the region and rectangle styles change only a little between frames. The first frame can also wait while the system supplies the host's back surface. Frames should rewrite only what changed since the bitmap last held one, and the wait before a show should prepare the host's back surface too, so transitions run smoothly on large screens.

Today ComposeSpare calls ComposeFrame with no record of what FSpareBitmap already holds, so each frame redraws its whole drawn area. ComposeFrame now returns a TFrameTrace (the drawn rectangle and, when known, the area showing the new picture) and accepts a held trace. To use it I keep one trace per bitmap, FScreenTrace and FSpareTrace, in the control. ShowComposed swaps them along with the bitmaps. ComposeSpare passes the spare's trace in and stores the returned one. Anything else that writes into a bitmap has to drop its trace: PrepareBitmaps when a new transition starts, ClearScreen, SettleHostSurfaces when the bitmaps come to borrow the host's surfaces, and OnAfterNewFrame, since the handler may draw on FScreenBitmap. A stale trace would leave wrong pixels, so when in doubt I reset it.

Separately, ReserveTransitionBitmap reserves old, new, screen and spare bitmaps ahead of time, but not the host's back surface, which frames that fill the host are composed into. I add a FHostBackReserved flag and one more step, taken when the control's bounds equal the parent's client rect: it touches Parent()->BackSurface() under the canvas lock. It runs at most once for the control.

A test should check two things. First, frames composed with a held trace must equal frames composed from scratch. Second, a bitmap's trace must be gone after a hook draws into it or the surfaces change.